SearchJob and FolderLoader each carry the same hand-written machinery for passing worker batches to the GUI thread: a mutex, a deque and a zero-interval timer. I want that shared once, so both deliver results the same way and a fix only needs to go in one place.

Today both classes duplicate the logic. Hand locks mutex_, pushes onto the handed_ deque, and if the deque was empty it queues a start of the zero-interval taker_ timer. TakeOne pops items until one passes a filter, handles that one, and stops the timer once it finds nothing. The only real differences are the filter and what is done with the kept item. For SearchJob the filter is "outcome present or serial above droppedSerial_". For FolderLoader it is "serial equals serial_". FolderLoader also clears the deque when a new listing starts.

I'll move this into a template HandOverQueue<Handed> in window/hand_over_queue.h. It takes the owner QObject, a keep predicate and a take callback, and offers Hand and Clear. Each class keeps only a Take(Handed&) that emits RowsArrived or Finished. The headers drop QTimer, deque and mutex. The workers and Sink call handed_.Hand directly. Tests should pin down that one batch is taken per event-loop turn. They should also check that dropped items are skipped, the timer restarts after going idle, and SearchJob's outcome still arrives after a drop.